Cross-thread window sends spin for their answer, and a window's run spins for its next message, even when that can never pay off. A sender whose handler takes about a millisecond burns its spin on every send. A window fed by a scan's stop checks, which arrive milliseconds apart, burns its spin on every run. Two threads that the scheduler has placed on one processor spin against each other while the side they wait for cannot run. Waits should stop spinning once spinning has been shown not to help. A thread should hand over its processor instead of spinning for a partner that shares it.

Today every wait goes through SpinFor. It asks the thread's SpinGovernor whether to spin or yield, polls `ready` for up to `limit`, and counts `ranOut` when the time runs out. SendWindowMessage calls it with kSpinForAnswer after pushing its slot. RunMessages calls it with kSpinForNext between messages while `waitForMore` holds. Nothing remembers how a spin ended. A sender whose answers always come too late pays the full spin on every send, and a window whose messages come far apart pays kSpinForNext on every run. The governor only looks at usable cores, so it cannot notice that the sender and owner sit on the same processor. In that case neither can make progress while the other spins.

I want two separate fixes. The first is a same-processor check. The Dispatcher keeps atomic `m_ownerCpu` and `m_senderCpu`, written via sched_getcpu when a run starts, after each message, and when a sender queues. SpinFor takes an `otherHere` predicate. It checks it before spinning and every 32 polls, and when it fires it takes the existing single-yield path. The second fix is a memory per wait kind, a SpinPayoff from the governor header. It has `Spins()`, `RanOut()` and `Waited(delay, limit)`. I could have folded this into SpinGovernor. But the answer-wait and the next-message wait fail for different reasons, so they get separate state: a thread_local `t_answerPayoff` for senders, and `m_nextPayoff` per dispatcher for the owner side.

Once spinning is off, the wait still needs a way to learn that a spin would pay again, so a non-spinning wait has to measure itself. On the send side the slot carries `timeAnswer` and `answeredAt`. The owner stamps `answeredAt` just before publishing kAnswered, so the release store orders it. The sender then reports `answeredAt - sentAt` through Waited. On the run side, when a run breaks dry without spinning, it records `m_ranDryAt`. Push stamps `m_firstQueuedAt` when the queue goes from empty to non-empty and spinning is off. The next run compares the two and feeds the gap to Waited. It only does this when `m_firstQueuedAt >= m_ranDryAt`, so a stale stamp from before the dry run is not counted. After that it clears `m_ranDryAt`.

Getting RanOut right needs SpinFor to report more than a bool, so I add a `Spun` result: No, Answered or RanOut. A spin cut short by `until` rather than by its own limit must not count as running out, because the next message may simply not have had time. So RanOut is set only when `end == start + limit`. A yield or a skipped spin reports No. The sender's keep-alive `shared_ptr` now has to cover the whole wait, because `ownerHere` reads the dispatcher while spinning. The old code held it only around Wake. SendWindowMessage needs friend access to the new members. A send that ends cancelled or with the window gone must return 0 without calling Waited, since `answeredAt` was never set.

Edge cases to keep in mind. `m_ownerCpu` starts at -1, and sched_getcpu returns -1 on error, which could make the check think both sides are on one processor. That is probably acceptable because it only costs a yield. The CPU readings are relaxed and stale by design, since they are hints. A run that breaks for time while `m_nextPayoff` still spins leaves `m_ranDryAt` cleared, so no measurement is taken. SpinPayoff's own thresholds live with the governor and need a look there.

Tests should pin down both behaviours. The first: a sender with a 1ms handler, and messages spaced 2ms apart. Over 20 sends the relevant side should record at most one `ranOut`. The second: threads pinned to one processor while each is allowed two. There, waits should yield rather than spin, and the window's runs should go from message to message without new wake-ups, which a counting pump can verify.